The robust filter's magnetic gate handles brief disturbances badly. A magnet swept past in fast turning keeps the heading correction off for the full clear wait. Trust in the field reference is then rebuilt over a fixed time of turning, so how long it takes depends on the turn rate. Brief disturbances should cost no more than their own length, and trust should come back after a whole turn. The accuracy benchmark expectations need updating to match.

Today correctHeading clears the disturbance flag only after kMagClearSeconds of the field lying within tolerance, however short the disturbance was. Trust builds in trustSeconds_, which counts time while the rotation rate is above kMagNewMinRate, until it reaches kMagTrustSeconds. So a 50 ms blip keeps the magnetometer out for the whole wait. Trust also depends on how fast the tracker turns, when what should count is how many directions it has actually seen. I plan to keep track of how long the field stays out of tolerance and make the clear wait the smaller of that time and kMagClearSeconds. The long wait still protects against a magnet on the board that swings in and out. I will also build trust from the accumulated angle, rate times dt, against a whole-turn kMagTrustAngle. The header comments and magneticReferenceTrusted need to change with this.

The new gate test should check that the clear wait after 0.05, 0.3 and 3 s disturbances is 0.05 s, 0.3 s and kMagClearSeconds. It should also check that trust returns about one turn after that. In this accuracy test the robust totals shift, mostly on the stationary magnet trial. So the recorded values and the kRobustMean bound of 1.88 need rebaselining.